Tools that list the COM-style modules a host can load have no way to ask a module for its name, file name, description and version, or to learn whether it registers itself. Modules need a standard optional export that reports this, so listing tools can show it without guessing.

The header defines function-pointer types for the exports a module may provide: DllGetClassObjectFn, DllCanUnloadNowFn, DllRegisterServerFn and DllUnregisterServerFn. None of them describes the module itself. I want one more optional export, DllGetModuleInfo, that returns a pointer to a static descriptor. A returned pointer means the module owns the data and its lifetime is simply the module's. Plain const char* fields and a fixed four-part std::uint16_t version keep the layout ABI-neutral, which std::string or std::filesystem::path across a module boundary would not be. That needs <cstdint>. I also plan to include <optional>, probably for a loader helper that returns nothing when the export is missing.

The export is optional, so callers must treat a missing symbol as normal, and a null return as well. Fields may be null too and must not be dereferenced blindly. The loader side that looks up the symbol still needs writing. A test should load a module that exports it and one that does not, and check the strings, the version and selfRegistering.